The cost-based dynamic-programming solver estimates its memory by building a full list of weight and cost pairs, even though the bound depends only on the item count and the total cost. That is wasted work before any solving starts. The estimate should come straight from those two figures, and the solver should manage its memory budget the way the other methods now do.

Right now memoryBound copies every item's weight and cost into a std::vector<CostedItem> only so that leastWeightTableBound can read it. That bound probably needs just the item count and the sum of costs. So I want to call leastWeightTableBound(count, instance.costSum()) directly. I clamp the count with std::max(instance.itemCount(), 0), which needs <algorithm>, so a negative count never gets into the size arithmetic. This matches what the meet-in-the-middle halves now do.

The solver also keeps its own MemoryBudget reference set in a constructor, and solve calls budget.startSolve() itself. The other methods are moving to charged vectors and a shared pattern. Here I drop the constructor and the member, rename the work to solveFitting, and get the budget through a budget() accessor that probably sits on a common base. That base probably also runs startSolve and the fitting check. I still need to confirm that, and the header and the callers that build this solver with a budget have to change too. A test should pin down that memoryBound stays equal to the old item-list bound, that an empty instance gives a sane bound, and that answers and budget refusals do not change.